The damaged-scan end-to-end tests cover only a RAW scan whose header gives unusable settings and a scan cut short. Nothing checks what a run does with an input of any kind (RAW, RIAAT, CRIAAT, SRIAT) that cannot be read at all: an empty file, one cut inside its header or its first scan line, or random bytes. Such a file should never be passed over silently or turned into a cloud of placeholder points. Each one should be named in an error, counted as failed in the batch summary and left with no outputs, while a good file beside it is still done.

The tests in this file build a sample survey and run the program end to end. One checks that a RAW scan with unworkable header settings is refused while the good scans of its folder complete. The other checks that a scan cut short is reported once, however many engines read it. Both concern scans whose start parses. None feeds a reader bytes it cannot make sense of, and none touches the RIAAT, CRIAAT or SRIAT kinds. Discovery is now meant to name an unreadable input and count it failed, as its unit tests expect, but only a full run shows whether that holds from the first look through to the batch summary and the target folder.

I want one test that goes through every kind. Hand-made byte fixtures would drift from the formats, so I start from a good file of each kind and damage copies of it. RAW comes from the survey's source folder. RIAAT comes from the same survey made with "--riaat-files 1", which gives survey_02.riaat. CRIAAT and SRIAT come from the criaatgen and sriatgen tools. For each kind I record how many bytes come before its first scan line, or before the points for CRIAAT: 2310 for RAW and RIAAT, 56 for CRIAAT, 177 for SRIAT. The damaged files are then an empty file, a file cut at half that header, and a file cut ten bytes past the header. An ASSERT_GT on the good file's size keeps the last cut inside real data.

The fourth damaged file is 4000 bytes of noise from a std::mt19937 seeded with 64, taking the top byte of each draw. That needs <random>. The fixed seed keeps runs repeatable, and the same noise goes to every kind. Each kind gets its own source and target folders under the test root, and the configuration is edited so SOURCE, TARGET and INPUT_FILE_MODE (0 to 3) point at that kind. The survey is made once with ENABLE_LAS set, so the good file should yield exactly good.las. A SCOPED_TRACE with the file ending tells me which kind failed.

The edge cases are the point of the four damaged files. An empty file gives a reader nothing at all. A file cut inside the header stops before any settings are known. A file cut just past the header has a header that looks valid, which is where a reader would be most tempted to emit zeroed points rather than fail. Random bytes may happen to look like any field. Since the same file names repeat across kinds, I match on name plus ending so each complaint belongs to the kind under test.

For each kind the test asserts four things. The run exits with status 1. The output holds "Batch finished: 1 files done, 4 failed". Each damaged file's name appears in an error line from the Complaints helper, checked with a lambda on the "error: " prefix. The target holds only good.las. That last check rules out placeholder clouds for the bad files as well as partial outputs.

Beyond the new test, the file's top comment gains a clause about unreadable inputs of any kind. The work that makes the test pass lies in discovery and the readers, and still needs a look there. That includes whether each reader refuses a file cut just past its header, and whether the summary counts a file refused at discovery as failed.